Linking the lyrics to the melody runs blind. If syllables and notes don't line up, the link still goes through. The user then finds the damage only during playback, with no pointer to the line at fault. The program also has no way to get timed lyrics out in a format other karaoke tools read, or to take timing back in from one. LRC is wanted both ways: plain, and enhanced with a time before each syllable. An import that doesn't fit the song should change nothing and say where it fails. There should also be a window that previews the prompter.

Today MainMenu_TextAssignClick does nothing but put up a wait cursor, call Session.Link() and ShowSession(). Whatever state the syllables are in, they get linked. When the count of syllables on a line differs from the notes that should carry them, the result is shifted lyrics, and the user has no clue where it went wrong. The session side can now compare syllables and notes before linking. CheckLink returns a TLinkCheck with Ok(), a Report and a FirstEntry. HighlightLine turns that into a view range. So the menu handler only has to ask, show, and let the user decide.

I'm moving the body into LinkChecked(), which returns bool, so it can be called without the menu and tested directly. When the check fails, I apply the highlight first so the offending line is visible behind the question. Then I call AskYesNo with the report plus msg::CheckLinkAnyway. A "no" returns false and leaves the song untouched. A "yes", or a clean check, runs the old path unchanged. I prefer a question to a hard refusal: the mismatch may be intended, for example melismas, and blocking would take away what works today. HighlightLine already returns Apply false when the text state isn't Normal or FirstEntry is out of range. I can pass its result straight to ApplyHighlight without guarding here.

LRC export and import follow the existing SaveTextAs pattern. A dialog-free worker, ExportLrcTo or ImportLrcFrom, does the file work, and a thin menu slot owns the QFileDialog. That keeps tests away from modal dialogs. Export writes Session.LrcText(enhanced) in one call. It treats a failed open or a short write as an error and reports msg::LrcNotWritten with the file name. Enhanced versus standard is chosen by which name filter the user picks. The second filter in msg::LrcExportFilter means enhanced. I compare the selected filter's index against 1 rather than matching text, because the filter strings are translated. The default name is the song's base name with ".lrc", and the default suffix is "lrc".

Import reads the whole file and hands the bytes to Session.ImportLrc. On a failed open it reports msg::LrcNotRead. The session owns the rule that a mismatch changes nothing, and it supplies the message. So the form shows r.Message when Applied is false, and calls ShowSession only on success. Encoding is passed through as raw bytes. I still need to check whether the LRC parser expects UTF-8.

The prompter preview is a lazily created TPrompterPreviewForm, owned by the main window and built on the first request. PrompterPreview() exposes it for tests. The slot shows and raises it, so a second request brings it to the front instead of opening a duplicate. For it to stay current, OnStateChanged has to refresh it while it is visible. The new commands have to be enabled with lyrics, and export/import disabled outside the Normal text state. They also have to be dispatched in Run(TCommand) and declared in the header, together with the new message includes.

Tests should pin down the following. On a mismatched song, LinkChecked answered "no" returns false, leaves the song unlinked, and highlights the reported line. Answered "yes", it links. A failed open or write from ExportLrcTo returns false with the message. The enhanced flag changes the output. A mismatched ImportLrcFrom leaves the data unchanged and returns false. PrompterPreview() returns the same window on each call.